The test for Now() only checks that it returns a plausible calendar date: a year from 2020 on and fields within range. That would pass even if Now() returned UTC rather than local time, or lost a half-hour zone offset. Since Now() is meant to give the local wall clock, we need a test that pins that down. It should fail if the time is taken in the wrong zone or if minutes of the offset are dropped. It should also check that the milliseconds stay in range. The process's time zone must be left as it was found.

Right now the test named NowIsAPlausibleCalendarDate checks three things: Year is at least 2020, Month and Day are within bounds, and Hour, Minute and Second are within bounds. A Now() built on gmtime, or one that rounded a zone's offset to whole hours, would pass all of them. On a CI machine set to UTC, local time and UTC are also the same. So the test cannot tell the local clock from the UTC clock at all.

My plan is to force a time zone that can't be confused with UTC. I'll set TZ to "QBT-13:30" and call tzset before calling Now(). That zone is thirteen and a half hours east of UTC, so a wrong zone shows up as a large shift and a dropped half hour shows up too. Once the call returns, I put TZ back exactly as it was: restore the saved value if there was one, otherwise unsetenv it, then tzset again. That keeps the other tests unaffected.

To check the result, I copy the returned fields into a std::tm, run it through timegm, and subtract the 13:30 offset to get a time_t. I don't compare fields against localtime directly, because a second boundary could fall between the two reads. Instead I bracket the call with readings taken just before and after it. The moment recovered from Now() must lie between those two readings. I take those readings from std::chrono::system_clock and not from time(). Now() probably reads the finer clock, and time() can lag it by a tick, which would make the lower bound flaky. The lower-bound check's failure message prints the date and time fields so a mismatch is easy to read. The test also asserts that MilliSecond is at least 0 and below 1000. I'm adding the chrono, cstdlib, ctime and optional headers for this.